Finding a seasonal period in a long series is slower than it should be. The detection reads the centred series through a type-erased accessor over and over: the periodogram, the few-cycle search, the golden-section refinement and the whole-period check each read it again. The power-of-two transform under it also does its bit reversal with swaps scattered across the whole array and makes one full pass per stage. I want the period search and the transform to be faster, with results exactly the same, down to the last bit.

Today seasonal_period builds z as a ValueAt lambda that calls x and subtracts the mean, and every consumer takes it as a const ValueAt&. The periodogram reads it, few_cycle_peak may read it, and power_at calls fourier_power or cycle_squares once per golden-section probe, each probe a full pass over p.length values. Then the rounding check calls cycle_squares twice more. Each value therefore costs two indirect calls, many times over. Inside fourier_transform_lowest, the bit reversal reverses every index with reversed_bits and swaps data[i] with data[j]. For a long transform j jumps across the whole array, and after that each stage from length 8 upward is its own pass over the data.

When n is at most max_stretch I keep the centred values in a vector and read them through a plain lambda over the raw pointer. Longer series stay on z, since the periodogram only takes a stretch of them anyway and holding everything would cost memory for nothing. To let the compiler inline the read, I make fourier_power, periodogram and cycle_squares templates on the accessor type rather than converting the cheap lambda back into a ValueAt. A small on_values helper picks held_at or z, so each call site stays one expression. few_cycle_peak still takes whatever it takes now. Passing held_at there probably converts to ValueAt, and I should check that conversion rather than assume it.

For the bit reversal I keep the plain loop below bits = 2 * edge_bits + 2 and tile above it. I split an index into its top edge_bits bits a, its middle bits b and its bottom edge_bits bits c. Its reversal is then (rev c, rev b, rev a). The tile for b covers every a and c, and I swap it with the tile for rev b, so each tile touches 8 rows of 8 values rather than roaming the array. I skip b when rb < b, so each pair of tiles is visited once. When rb == b the tile swaps with itself, and I swap only where the source address is below the target, so no pair is swapped twice and no value is swapped with itself. The reversal table for the edge bits is computed once.

For the stages I fuse L and 2L into one pass over blocks of 2L. Butterfly k of both halves at stage L produces exactly the four values that butterflies k and k + L/2 of stage 2L read, so doing them back to back gives every value the same operations in the same order. The bits cannot change. The twiddle for stage 2L is at index k * stride / 2. This is exact because stride is table / L, and 2L still divides the table size. The count limit matters. Stage 2L only needs butterfly k + L/2 when it lands below count, so that runs for k < count - half only. When count is at most half it never runs. The fused loop runs while 2L <= n and steps L by four. Any last single stage falls to the existing loop.

The other branch of fourier_power and cycle_squares is unchanged, and they now read through whatever accessor they get. Golden-section results are unaffected because the held values are exactly z(t).

The transform test should compare bits with the plain transform up to 16384, well past the tiling threshold, across both even and odd counts of stages. It should use counts that cut the fused second half partway, such as n/4 + 1 and n/2 - 1, besides 1, 2, 3, n/2 + 1 and n. The seasonal-period tests should still pass unchanged, both for short series where values are held and for long ones where they are not.